Listing a browser cache, which makes entry files only on demand, currently writes a decoded file for every HTML page just to read its title. Titles should come straight from where the cache keeps the body, so listing leaves no files on disk.

Today ExtractHtmlTitle takes only a path. It opens the file itself with fopen in "rb" mode, resets the reader, and reads chunks until the title or end of file. MakeCacheEntry has to call RetrieveUrlCacheEntryFileA on a filesOnDemand cache before it can pass localFile. That call decodes the body to disk just for a title. The cache is getting a way to hand back the body as a FILE* stream, so the title reader needs to accept an open stream.

I'll split the function. The path overload keeps opening the file and reporting kRewriteOpenError, then delegates to a new overload taking a FILE*. That overload does the reset and the chunk loop unchanged. The caller owns the page and closes it. The FilePtr in the path overload still closes its file once the delegate returns. A read error from the stream still maps to kRewriteReadError, which matters because a damaged encoded body shows up as a read error. A test should check that a title read from a decoded stream matches the one read from a file.